When a tree's taxon label begins with a digit, tree setup stops with a cryptic "Shouldn't be here....(n)" message. Data-file names may begin with digits, and Newick writers such as dendropy emit quoted labels, so these trees should be read. A label that matches nothing should get the usual "matches no taxon of the data file" error.

Today `ReadLabel` in `TreeBuilder` checks `CompareChar(text[start])` and calls `FailVerbatim` with "Shouldn't be here....(" plus that character. That is how "(a:1,b:1,1:1)" yields "(1)" and "(a:1,(b:1,c:1)0.95:1)" yields "(0)". The guard fires on a leading digit even though a data-file name may start with one, and the user gets no hint of what went wrong. I will drop the guard and treat every label the same way. I will collect the non-blank characters and pass them through `DecodeLabel`, because quoted labels from the tree reader arrive encoded. Name matching then goes through `FindTaxon`, which also gets a fallback that turns blanks back into underscores.

In this test, "1" should now fail like "x" does, with the standard `SetUpTree` error at character 10. The "0.95" case is an interior label after ')'. It probably now goes through the group-name branch and is no longer a failure, so it leaves this refusal test. I still need to confirm that such a tree builds. The pinned message for the digit label in the run-level test changes to match.